Loading the screen settings or the defaults file can hang the program or read without end when the given name is a pipe, a device like /dev/zero, a folder, or a huge file. Such names should be refused at once with a clear message, and leave every setting unchanged.

Today LoadScreenSettings and ReadDefaultsFile each open the resolved name straight into an ifstream and return quietly if that fails. A folder probably just fails to open. A FIFO, though, blocks in open until a writer appears, so startup can hang for good. /dev/zero never reaches end of file, and a very large file gets read line by line with no limit. The header promises only that a missing or unreadable file changes nothing, so none of these cases is covered.

Other readers seem to use OpenInputFile with MaxInputFileBytes already. I want both settings readers to open through one small helper built on it. The helper says nothing when the file is simply missing, and shows the refusal message otherwise. That keeps the wording the same as the other readers instead of a second copy of the checks. The header comments need updating. A test should make a pipe, a symlink to /dev/zero, a folder, and a sparse file one byte over the limit. For each, it should expect a quick return, one message per reader, and no setting changed.